The video writer and the frame source each declare their own identical custom deleters for FFmpeg codec contexts, frames, packets and scaler contexts. This duplication invites drift and makes adding a new FFmpeg-using component more repetitive than it needs to be. The RAII ownership for these FFmpeg objects should be defined in one shared place and used by both.

Right now the writer's anonymous namespace defines CodecFreer, FrameFreer, PacketFreer and SwsFreer. They call avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. VideoWriter::Impl wraps enc, frame, packet and toYuv in std::unique_ptr using those deleters. The frame source's file carries the same four structs for dec, pkt, frm and sws, plus an out-of-line Picture::FrameFreer that also calls av_frame_free. I'm moving them to a shared header, tracker/ffmpeg_handles.hpp, with CodecPtr, FramePtr, PacketPtr and SwsPtr aliases in seguir::ffmpeg.

I'm keeping OutputCloser local because the writer's format context needs writer-specific teardown. That differs from the source's FormatCloser, which calls avformat_close_input, so a shared format alias would be wrong. AvFreer and the IO and file closers stay where they are too.

The writer lives in namespace pista, so it has to spell out the full seguir::ffmpeg prefix. The frame source can just write ffmpeg::. Since the codec, frame and packet deleters take the pointer by value and pass its address, resetting the local copy is harmless. Ownership behaviour should be unchanged, which I'll check against the header's definitions.

I still need to look at how Picture's frame deleter is declared now that its definition leaves the source file. Probably it becomes FramePtr or is defined inline. Existing encode/decode tests plus a run under a leak checker should confirm nothing is double-freed or leaked.